When the program is told to stop (an interruption such as Ctrl+C or a termination request) while the export dialog is running a command, the interruption is not handled there. It should end the program quietly with a failing exit status, and no error box should appear. Any folder scan in progress should be cancelled. If the interruption arrived before a scan began, no scan should start. Any modal dialogs that are open should close too, so nothing keeps the program alive or goes on reading once it has been told to stop.

Today `CExportDlg::Dispatch` runs a command and catches only `platform::FileError`, which it shows through `m_shell.fileErrorBox`. An interruption surfaces as `platform::Interrupted`, probably thrown by a write after it has rolled its changes back. Nothing here catches it, so it escapes the dispatcher into the event loop. `ScanFolder` starts `WalkBesideEventLoop` with a fresh watch no matter whether an interruption is already pending. So a folder walk can begin, or keep running, after the user has asked the program to end.

In `Dispatch` I add a second catch that says nothing to the user, since the write has already undone its changes, and hands off to a small helper. The helper cancels whatever scan is running and calls `QCoreApplication::exit(1)`. I want `exit` and not closing this dialog because it ends every event loop on the thread, including nested loops from modal dialogs and, probably, the loop the walk spins. None of them restarts, and the status is non-zero. To cancel the running scan, the dialog needs a pointer to its watch. I keep a raw `m_activeWatch`, set it around the walk, and clear it on both the normal path and any exception before rethrowing, so it never dangles. The header needs the member and the helper declared.

In `ScanFolder`, if `platform::caughtInterruption()` is non-zero, I cancel the watch before the walk. The walk then ends as cancelled and goes through the existing reset path (caption restored, no list). A test should check four things. A command that throws `Interrupted` ends the loop with code 1 and shows no box. A scan started with an interruption already caught comes back cancelled. A scan that gets interrupted while running stops. And `m_activeWatch` is null after a walk that throws.